The design check is too slow for large designs. It searches WRS sizes up to 2000 and simulates every WRS design, whatever its size, so big surveys take minutes. The sign-test search can also be very long. When no smallest size is found, the check says only "not found", without saying how far it looked. The check should stay quick at any size and say plainly what it skipped.

Today the WRS search for the smallest size reaching 1 − beta runs up to kCheckLargestSimulatedSearch, which is 2000. Its cost grows with the square of the size, so I lower that cap to 400, which is about a second or two. I also add kCheckLargestSimulatedSize of 20000: designs larger than that a side are not simulated, and their power and standard error become NaN. The "0 where exact" convention for power_normal_se still holds, and NaN now means not simulated. PowerText then has to print "not simulated above 20000 a side" rather than formatting NaN. The NaN guard itself belongs in CheckWRSDesign, and I still need to place it there.

DesignCheck gets a searched_to field, so an empty n_min reads "none up to" that size. Both searches set it. FindSignMinimum currently steps linearly up to 4·estimate + 100, from 1 up to kSignFullSearchUpTo and from estimate/4 above it. Above kSignFullSearchUpTo I switch to a bisection, then step back while the size before it still reaches the power, because the powers there are nearly smooth. Below that limit I keep the full scan, since the saw-tooth of discrete powers can fool a bisection. Tests should pin the NaN text for a WRS size above 20000, the "none up to" line, and agreement between the bisection and a linear scan near the switchover.